Tests that compare against external tools such as Survex's cavern and dump3d each decide on their own whether to skip, and the skip messages differ. I want one uniform way for a test to declare which external programs it needs. Only cavern is checked today, even though dump3d is used too. The aim is a consistent, accurate report of what is missing.

The Survex comparison test for statistics totals currently guards itself with `testsurvey::CavernDisponible()` and a hand-written `GTEST_SKIP()` message saying cavern is not installed. Other oracle tests carry the same pattern with different wording, some in French and some in English. Some mention dump3d and some don't. The cs2cs and unrtf checks each work in their own way again. Since the oracle also runs dump3d, a message that names only cavern is misleading.

I'll use the shared support header `tests/support/oracles.h` and its `EXIGE_PROGRAMMES` macro. Each test then lists the programs it needs by name, here "cavern" and "dump3d", and the skip reporting is handled in one place. For this file the work is adding the include and swapping the guard at the top of `TotauxSelonSurvex`. The guard stays before any work happens, so a machine without Survex still skips cleanly rather than failing partway through.